Events that the native side emits to windows get lost when a page is not ready to receive them. Today emit just evaluates the dispatch script in every live window whose URI is on the app origin. If a window's page has not loaded yet, or is reloading, the script runs before the page's bridge exists, or before any listener is registered, and the event silently disappears. Start-up notifications sent right after launch are the usual victims. Every event emitted while a page is starting should still reach that page once it can take it, with a sensible cap so memory stays bounded.

Right now `GtkShell::emit` builds the dispatch script once and, on the main thread, loops over `m_windows`. For each alive slot it checks `webkit_web_view_get_uri` against `is_app_origin_uri` and calls `webkit_web_view_evaluate_javascript`, fire and forget. Nothing in the shell tracks whether a page can receive the script yet. A window that is still loading, or one that has just navigated, gets the script evaluated against an old or half-built document, or one without the bridge. The event is simply dropped. Hidden windows make this worse: their pages load late on purpose (up to `kHiddenPagesLatestMs`), so anything emitted early in start-up never reaches them.

Because the shell cannot see when the page's bridge is in place, the page has to tell it. The channel script runs in the bridge world after the bridge script, so it can post a `ready` message as soon as it starts. In `handle_page_message` I recognise `BridgeReady`, reply null, and flip a per-slot `bridge_ready` flag. On the shell side each `WindowSlot` gets that flag plus a deque of held scripts. `emit` evaluates straight away when the flag is set and otherwise appends the script, capping the deque at `kHeldEventsPerWindow` (256) by dropping the oldest. `bridge_in_place` sets the flag, moves the deque out, clears it, and evaluates the held scripts in order.

The flag has to go back to false when a new page starts, or a reload would let events through to a document that has no bridge yet. So I connect `load-changed` on the web view and call `page_load_started` on `WEBKIT_LOAD_STARTED`. Its `ready` message sets the flag again. I pull the origin check and evaluate call into a static `evaluate(WindowSlot&, script)` so the direct path and the flush path do exactly the same thing. A held event whose page has since moved off the app origin is then quietly skipped at flush time, not delivered to a foreign page.

I also considered having the shell poll, or waiting for `WEBKIT_LOAD_FINISHED`. Load-finished does not tell me the user scripts have installed the bridge, and it fires after the page's own scripts may already have run. The explicit ready handshake is the honest signal. There is a second gap even once the bridge exists: the page may not have subscribed yet. That part belongs in the bridge script, which holds events for the first listener of each name (up to `HELD_LIMIT` across all names) and delivers them asynchronously after `listen` returns. The shell-side queue covers "no bridge yet" and the page-side queue covers "no listener yet".

Other things move with this. `event_dispatch_script` now returns a `Result` because of the JSON depth limit, so `emit` has to propagate that error before entering `on_main`. `parse_bridge_message` needs the `ready` kind. The new state is touched only on the main thread, so I add `debug_require_main_thread` checks in the new methods and claim `ThreadRole::Main` at the top of `run`. Edge cases: when the window is destroyed the slot goes `alive = false`, and emit skips it. Several reloads in a row just reset the flag again. Overflow keeps only the newest 256.

Tests should pin these down. An event emitted before `ready` is delivered after it, and in order. Events emitted after `ready` go straight through. A load-started resets holding, and more than 256 held events keep the newest. A failing payload depth makes `emit` return the error. Parsing `{"kind":"ready"}` yields `BridgeReady`.